SwapBuffers presents the calling thread's current GL context no matter which DC it is given. A call for a valid DC whose view that context does not draw into still presents a frame and returns success. Each DC's swap should present only that DC's frame, and should fail visibly otherwise.

Today Qin_SwapBuffers checks only that the DC is in use. Then it calls Present on host::GLContext::Current() if there is one and returns TRUE_ in every case. The DC plays no part in choosing what gets presented. With several windows, or a game that swaps a DC its context isn't attached to, the wrong view gets flipped. A thread with no current context gets a silent success. That hides the mismatch from the game and from our logs.

I'll resolve the DC to its view with HDC_GetNSViewFromHDC. I'll present only when the current context's AttachedView() is that same view. I'm not looking up a context by view from some other thread. A context is bound to the thread that draws with it, and presenting someone else's context from here could race with that thread. A missing view, a missing context or a mismatch all fail the same way as an unknown DC, through Qin_Fail with ERROR_INVALID_HANDLE and a warning. A test should cover four cases. A matching context presents and returns true. A context attached to another DC's view returns false without presenting. A thread with no current context fails. The unknown-DC path stays as it is.